During a full conversion the app window freezes for long stretches. Checking or writing a raw image digest over a large photo runs with no break, and so do other long DNG steps. The window should keep handling events throughout those steps. Preview runs can stay as they are.

Right now ComputeRawImageDigest hashes the stage-1 image one row at a time, and ComputeNewRawImageDigest hashes it in 256-pixel tiles. Neither one gives the caller any chance to run code until the whole image has been hashed. On a big raw that leaves the UI frozen. The same happens when the digest is validated on read and when it is computed for the written file. The fix is to hand both functions an optional std::function<void()> callback and call it after each row or tile. Host::KeepAlive already paces these calls, so calling it that often costs little.

I'm choosing a plain callback over a Host& parameter because Prepare on the write side has only WriteOptions and no Host. An empty default keeps every existing caller compiling unchanged, and a null check skips the call. Negative::ValidateRawImageDigest will wrap host.KeepAlive in a lambda. WriteOptions gets a keepAlive member. A test should check that both digests stay byte-identical with and without the callback, and that the callback runs once per row or tile.